Loading a conditions file that cannot be read tells the caller nothing useful. It gets back a bare "found = false", with no text saying why. Saving reports errors as a plain string, where an empty string means success. Callers have to remember that convention, and they cannot show the user a proper reason when a load fails. The condition save and load functions should report success or failure the same way the file helpers now do. A failed read should carry its message and leave the conditions and image untouched.

At present readConditionRecords calls readFileBytes. When that yields nothing it returns a ConditionLoad with found still false and no explanation. LoadConditions checks load.found before applying the image to the conditions. writeConditionRecords and SaveConditions pass through the string from writeFileAtomically, with "" meaning success. The file helpers now return Result<std::string> and Status instead, and readFileBytes's failure names the file. So the condition layer is the piece lagging behind. It also throws away the reason the helper already produces.

I want writeConditionRecords and SaveConditions to return Status. I want readConditionRecords and LoadConditions to return Result<ConditionLoad>, and to drop the found field. A read failure becomes Failure{bytes.error()}, forwarding the helper's message instead of inventing a new one. I could keep found and add an error string beside it. That would keep two ways of saying the same thing and invite callers to check one and not the other. The Result already expresses "no value, here's why". The short-file warning stays in ConditionLoad, because a truncated file still succeeds with fewer records.

The edge case that matters is the unreadable file. Because readConditionRecords returns before calling image.assign, the image is left as it was. LoadConditions applies the image only when the result holds a value, so the conditions stay unchanged too. The header comments should say so, since that is the promise callers rely on.

Every caller of these four functions needs a look: UI code comparing to "" or reading found, and the tests. Tests should assert succeeded(...) on saves and round-trip loads, and use load->records and load->warning. A test should also load a missing file and check that the result is a failure and the conditions are unchanged.